The Assignments Due Now list offers no way to jump from an assignment to its projects. Users should be able to open the assignment's project list from the right-click popup menu, without another button crowding the window's button row.

A ListAction today is either a button only, or a button that also appears in the popup menu when inPopup is set. Nothing marks an action as "menu item, no button." So I'm adding popupOnly to ListAction and to CustomOptions. In customAction, popupOnly forces inPopup on, so callers don't have to set both. In ListPresenter::actionState, a popupOnly action is reported as not visible. That hides only the button; the action keeps its enabled state, including opens, needsRecord and changesRecords. I'm also switching the other action factories to designated initializers. A new field in the middle of the struct would otherwise shift their positional initializers.

The projects action loads the current record. If loadCurrent() returns true, it stops. Otherwise it runs AssignmentProjectList in Change mode. It sets changesRecords false so it still works in select mode, and it keeps needsRecord at its default of true.

Tests should check three things for the projects action: the button is invisible, the action still appears in the popup, and it is disabled when the list is empty or no project window is registered.